The head portrait card's parts are a checkbox, the avatar, the name label, the chairman icon and the delete button. When a style sheet polishes one of them, for example the application's button min-height and padding or a new delete-button image, that part can be resized. The card then lays out wrongly. The parts should keep their designed sizes and positions whenever any of them resizes, not only when the card itself resizes.

Today all placement lives in resizeEvent. It calls fixPartSizes, positions each child from width() and height(), and redraws the avatar picture if its pixmap size no longer matches. That only runs when the frame itself resizes. A child resized later by style-sheet polishing therefore keeps its new size and stays out of place. I'll move the body of resizeEvent into a placeParts method and have resizeEvent call it. I'll also install an event filter on each part, returned by a parts() helper, which calls placeParts on a Resize event from any of them.

Calling placeParts from the filter can recurse, because fixPartSizes itself resizes children, which fires the filter again. A m_placing flag guards against that: return early if it is set, and clear it at the end. A test should restyle the delete button with a large min-height and padding, then check that every part keeps its fixed size and position.